The view benchmark measures a full redraw against bare QPainter, a windowed redraw, one pan frame and a regen. It says nothing about the case users hit most: editing a single entity and then undoing or redoing that edit. We need figures for how long the view takes to catch up after one small edit, after its undo and after its redo, each set against the regen from the same run. We also need to know how much memory the undo record keeps for that one step in a small drawing and in a large one. That shows whether the cost of a step grows with the size of the drawing.

Today the benchmark builds one fixed drawing of kEntities entities through makeDrawing(). It times the view's full paint, bare QPainter drawing of the same points, a window on a tenth of the drawing, a pan frame and a regen, and records each in g_figures. printSummary then prints ratios and times. Nothing exercises the incremental path. I mean the view's applyChanges after the database has journalled a change, and nothing looks at the undo record either. So I can't tell whether a one-entity edit costs a few milliseconds or something close to a regen, or whether the undo record copies the whole drawing per step.

For the user step I'll mirror the first line of model space about its own start point, the way the flipx command does. I wrap it in a hostdb::UndoStep named L"FLIPX" so the record sees a real step. I read the first entity id from the model space record and open it for write. If it is an AcDbLine I take its startPoint, and I mirror about a Y-axis line through that point. That needs ge/line3d.h and db/undorecord.h. Putting this in a helper, flipFirstLine, lets both the timing and the memory measurement share it.

The timing benchmark first renders into a QImage the size of the view. That gives the view a cached picture for the updates to paint into. Then, per iteration, it flips, times applyChanges, undoes through undoRecord().undo, times applyChanges, redoes, and times it again. Only the three applyChanges calls are timed, so I use manual time and report their sum. I also keep the three averages separately in g_figures. Flip, undo and redo on the same line return the drawing to the flipped state after each iteration. Consecutive iterations therefore alternate orientation, which is harmless for timing. The summary line prints each in milliseconds and as a fraction of regenSeconds, together with the targets of within 5 ms and 1/20. It prints only when both flip and regen figures exist, so a filtered run doesn't divide by zero.

Measuring memory takes more care. A Linux malloc statistic would pick up allocator noise, so I'll replace global operator new and delete to count malloc_usable_size into an atomic. These replacements have to sit at global scope, which is why I close the anonymous namespace around them and reopen it afterwards. I also provide the sized delete, because C++14 and later may call it. That counts only the C++ heap, and the undo record's allocations probably all go through new. Array new and delete default to the scalar forms, so they stay paired.

To isolate one step I build a fresh drawing, passing an entity count to makeDrawing, which now takes a parameter that defaults to kEntities. I open and close an empty step first so the record's own first allocations don't count. I also drain takeChanges, because the journal from building the drawing is never taken by a view. Only then do I snapshot, flip and drain the changes again, so what remains is what the record keeps. I run this at 1,000 entities and at kEntities and compare. If the two numbers are close, the step is proportional to the edit and not to the drawing. This runs once with Iterations(1) and a nominal manual time, since its output is the byte count and not a timing.

What the figures should show: the update after a flip, undo or redo stays within 5 ms and within 1/20 of the regen, and the bytes for one step barely differ between the two drawing sizes. A drain that misses something, such as a lazily created journal buffer, would inflate the small case. The warm-up step is there to guard against that, though whether it covers every first allocation in the record still needs a look.